The spooler pass tests only cover a spooler that claims more ports than it wrote. A spooler can also undercount. It may list two ports and report one, or list one and report none. The simulated spooler profile currently has no way to express a short count, so nothing checks that the scan stops at the reported count rather than reading every record that happens to be in the buffer. I want the profile to describe a short count, and I want tests showing that the scan records only ports that are both counted and written, whether the count is too large, too small or zero.

Right now the spooler profile accepts returned=+N, which adds N to the real count, and the single test ACountLargerThanTheListingReadsNoMore uses it to check that only COM1 ends up in portTable after a claimed count of twelve extra. The opposite case is missing. A count below the listing would check that the scan trusts the count as an upper bound and does not walk on through the records just because their names look valid. Since the count is a DWORD, the simplest model is for returned=-N to store the wrapped value, 0 minus N, in the same extraCount. The sim then subtracts without needing a second field. A bare "-" with no digits must still be rejected the same way "+" alone is, and the usage message should list both forms. The sim's own test should confirm that with returned=-1 the reported count is 1 while COM2 is still physically present in the buffer.

On the pass side, I am folding the old test into a table-driven one rather than adding near-copies. It will have three rows: a count over the listing, a count under it (two ports with returned=-1), and a count of none (one port with returned=-1). Each row resets the pool, the machine and the port table, dirties the pool, loads its profile, and expects Scan() to return 1. The row then compares the exact list of occupied slot numbers, which is stronger than the old tally of non-Absent slots: {1}, {1}, and empty.

Each row also checks that RegOpenKeyExA was never called. That pins down that an undercounted or empty listing still counts as the spooler having answered, so the pass does not fall back to walking ENUM. SCOPED_TRACE with the row name keeps failures attributable.